The motion-file reader tests cover a damaged chunk whose size runs past the file, but not one whose position is exactly the file's end. That boundary is easy to get wrong by one. Add a case requiring the reader to reject such a chunk with the right reason.

The test CheckNamesTheFirstDamagedPatch builds rows, each of which corrupts one field of a chunk and states the reason the reader should give. One existing row sets indexSize to 1000000 and expects "a chunk of 1000000 bytes at <position> does not fit the file". Nothing pins the edge where a chunk starts right at the end of the file. A check written as position greater than size, rather than position plus size greater than file length, would let that case through. So I add a row that sets indexPosition to the file's byte count.

In that row the chunk keeps its real size, sound.chunkSizes[4]. The expected message names that size and the end offset, using the same wording as the existing row. I compute end as a long long from sound.bytes.size() so it matches the type the lambda assigns to indexPosition. Whether the reader's bound check treats this case correctly still needs a look when the row runs. If it fails, the fix belongs in the reader's comparison, not in the test.